The shared quantity-name helpers (the `Joined` template, `AtSupplyPoint`, and the unit and quantity constants) are moving from a top-level `names` namespace into `common::names`. Several UI and report files still refer to the bare `names::` form and will not compile once the move lands. Update those references so everything builds again, with no change to any displayed label text.

This file's `Totals()` table builds two captions through `names::Joined`. The surface row combines `kSurfaceWord` with `names::kUnitComma` and `names::kSquareCm`. The rise row combines `kRiseWord` with `names::kUnitComma` and `names::kKelvin`. Once the helpers live in `common::names`, those qualified names no longer resolve. I'm writing out `common::names::` in full at each use instead of adding a namespace alias or a using-directive. A using-directive at file scope would also pull `kUnitComma` and similar names into the whole translation unit, where they could clash with local constants like `kSurfaceWord`. Full qualification also matches the other call sites I'm touching. In the winding-column table and the plain-text report, `Joined`, `AtSupplyPoint`, `kContinuity`, `kPeakCurrent`, `kPeakFlux` and the rest all get the `common::` prefix. `CornerRows()` is one exception: it already uses a function-scoped using-directive, and that directive just becomes `common::names`.

The local `kSurfaceWord` and `kRiseWord` stay as they are. So do the precisions (2 and 1) and the `thermal(...)` accessors. The resulting strings should therefore be identical. Any remaining bare `names::` reference elsewhere in the project still needs a search, because the compiler will catch it but only one build at a time. A useful test checks that the surface and rise captions, and the rms-current and peak-flux headers, read exactly as they did before the move.